When a page uses elements outside the allowlist that a browser lays out as blocks, the viewer runs their text together. Two `div`s with "Wersja 2.6" and "Poprawki błędów" come out as one line. The same happens with `section`, `dl`/`dt`/`dd`, `hr`, `form`, `details` and similar elements. A `pre` block also loses its own line breaks. Release notes and other pages built this way are hard to read.

Each such element should end the line before its text and the line of its text, as a browser's text view does. Several blocks closing at one place should end only one line, and no empty lines should appear. A `pre` should keep its line breaks, except one right after its start tag and one before its end. Inline elements should still end no line.

Today `endsLineLeftOut` names only the allowlisted block elements: `p`, the headings, `ul`, `ol`, `li`, `br` and `table`. When one of them is left out past a limit, `lineEndLeftOut` writes a separator at once. Every other element that is dropped ends no line, so `div`, `center` or `hr` text merges with its neighbours. A unit case already pins this: it expects "abc" for a `div` holding `span`, `font` and `center`. A `pre`'s text goes through `write` like any other text, so its newlines probably collapse as markup space.

Widening the list in `endsLineLeftOut` to the browser's block elements is the obvious first step. It names `div`, the sectioning elements, `dl`/`dt`/`dd`, `hr`, `pre`, `listing`, `form`, `fieldset`, `details`, `summary`, `caption` and the rest. Only `br` should keep writing its separator on the spot. If every block end wrote a separator at once, nested blocks such as `article > section > div > div` closing together would pile up empty lines, and a page ending in a `div` would end in an empty line. So for every block other than `br`, I set a `lineEndDue` flag. The text path writes the separator when the next character that is not markup space arrives, and then clears the flag. This collapses repeated ends into one and never leaves a trailing break. The flag also has to be cleared in `endsLine` for elements that end a line themselves, meaning anything but `b`, `strong`, `i`, `em` and `a`, because those already write their own line end.

For `pre` and `listing`, `keepsLineBreaks` marks them. In `write`, while `openByName` shows either one open and the text breaks (so not the non-breaking path), I treat CR LF, LF and a lone CR as one break each. A CR counts only when no LF follows it. These breaks are not emitted at once. I count them in `preBreaks` and flush them as `kLineSeparator` just before the next character that is not markup space. This way, a break before `</pre>`, or before a block that ends the line anyway, adds no empty line. `preBreaks` must reset when a block ends the line, both in `lineEndLeftOut` for listed names and in `endsLine`.

The break right after a `pre` start tag is no part of its text in HTML. I add a `preStarts` flag that is set when the element is pushed. Every call to `tag()` clears it, so only text that follows the start tag directly is affected. The text handler then strips one leading CR LF, LF or CR.

Edge cases to keep in mind:
- Text inside elements that `holdsNoText` returns early, as it does now.
- Spaces inside a `pre` are still written, but they do not trigger the flush.
- A `pre` nested in a left-out `div` past the element limit must still split its lines.
- Inline elements such as `span` and `font` must stay out of the list.

The existing expectation changes: the `div`/`center`/`hr` case now gives "ab<br>c". The `center` ends a line before "c", and the closing `div` and the `hr` add nothing after it. Tests should cover:
- `div`s too deep and past the element limit, including a `pre` inside.
- Release notes in sibling `div`s.
- Nested blocks closing at one place.
- Blocks inside a kept `p` and `li`.
- A definition list, rules with several `hr` in a row, a form with `fieldset`/`legend`, and `details`/`summary`.
- A `pre` with CR LF, lone CR and a leading newline, plus one ending in a newline.
- An inline element that ends no line.

Each test should check both the shown text and the plain lines.